Many lines in the C++ sources run well past a 100-column width: long check() calls, one-line struct definitions, lambdas, signatures and the BLAS call sites. Most of this is in the pool test file, but the pool implementation, the Python conversion helpers and the BLAS glue have the same problem. The layout is hard to read in side-by-side review and makes diffs noisy. I want the C++ code brought to one consistent style within 100 columns, as a formatter would produce it, with no change in behaviour, test logic or message text.

The test file builds most of its failure messages inline, so many check() calls carry a condition plus a long concatenated string on one line. Some exceed 120 characters, for example the thread-count check in test_thread_count_from_environment and the tree comparisons in test_tree_reduce_is_fixed. Several helpers are written as one-liners: Piece and Case are declared on a single line, and the seconds lambda in cpu_seconds is too. In the other sources, parallel_for's signature, the exception capture in run_piece, and the gemv and gemm calls have the same issue. The gemv and gemm continuation lines are also indented one column short of their opening parenthesis. Nothing is broken functionally. The problem is width and consistency.

I will reformat mechanically instead of rewording anything by hand. A formatter run with a 100-column limit gives a deterministic result that can be repeated on future edits. Hand-shortening messages or renaming locals would change test output and risk changing meaning. Extracting each long message into a local string would add noise for no gain. So the rule is that tokens stay the same and only whitespace and line breaks change. Arguments are aligned after the open parenthesis, long binary expressions are broken after the operator, and short structs are split into one member per line. If/else pairs such as the PyObject_Size hint handling are split onto their own lines.

Some edge cases need attention. Where a trailing comment would push a line over the limit, as with "one thread never needs a pool" and "read before check() builds its message", the formatter breaks after the assignment's equals sign and keeps the comment on the expression line. That is acceptable. String literals must never be split, because the messages are compared by eye in failure output and pinned.out is compared exactly against "1 1 0 1000\n". The four-line operator delete overloads become uneven: one grows a braced body and the others stay on one line. That looks odd but is harmless.

One real hazard is comment reflow. The header comment holds a two-line build-and-run recipe. If comment reflowing is enabled, the formatter will split the first command before "/tmp/test_pool" and join it to the timeout line. That leaves a recipe that no longer copy-pastes correctly. I need to look at that header after the run and decide whether it needs protection from reflow. I must not treat the reflowed text as correct.

The same pass covers the pool implementation, the Python collection helper and the BLAS wrapper. A format-only change is easier to review when it lands in one go across the tree. Other C++ files probably need the same run, and I should check for any I haven't touched. The formatter configuration itself, presumably a ColumnLimit of 100, still needs a look to confirm it matches what was used.

For verification, the existing tests are the test. The pool test should build with the command from its header and pass unchanged, including under ThreadSanitizer with die_after_fork=0. The expected failure strings must still be the same text. A whitespace-insensitive comparison against the current tree should show no token differences, apart from the header comment if it gets reflowed. Running the formatter a second time should produce no further changes.